When a save is refused because the existing target cannot be written, the message only says "the file is read-only or in use". The user can't tell whether to clear the read-only flag, fix permissions, close another program, or pick another folder. The refusal should state the actual cause.

Right now ResolveTarget asks IsFileInUse, which is a yes/no check, and it always fails with the same catch-all text. The files layer has since gained FileInUseReason, which returns the errno that blocks the write. That is EROFS, EACCES, EWOULDBLOCK for a lock held by another process, or the open's own error. So the resolver can pass that number through a small mapping instead of collapsing it into one boolean. I keep the wording for EROFS in line with what the save sink's reasonOf now says for the same error.

EACCES and EPERM need a closer look. A file with no write bit at all is simply read-only, and root is refused too. A file that has some write bit, but not one this user holds, is a permission problem, so I say that and append strerror. I use the st that ResolveTarget has already fetched to tell these apart. Any other error falls back to strerror.

A test should swap in a failing open through ReplaceOpenCall and check each message. It should also check that nothing gets written before the refusal.